When a slot throws during event delivery, the error only gets caught in the application's notify override, after it has already unwound through Qt's event code. By then Qt has dropped what it held for that event, so the app keeps running in a damaged state even though the user sees a normal error message. Errors from slots and event handlers should be caught and reported where the handler runs, naming the control and window as today. Anything that still escapes should be logged and counted, not presented as handled.

Today `Application::notify` wraps `QApplication::notify` and reports any `std::exception` through `ReportError(DescribeTarget(receiver), e)`, which gives the user a message. That looks fine, but the exception has already unwound through Qt's event code. Whatever Qt held for that event, such as press or grab state, is gone, so reporting at this point hides damage rather than preventing it. The fix is to stop errors at the handler. Connections made through a guarded connect wrap each slot. `Guard` opens a scope so code already inside a guard probably isn't caught twice. `detail::ReportAt` reports against the target with the same `DescribeTarget` wording.

To describe the error by the event being delivered, I keep a thread-local `CurrentDelivery` holding the receiver and a flag. `notify` resets it for each delivery and restores the outer value on the way out, including when it throws. This matters because a handler of an outer event can run a nested loop, for example a modal dialog. The events that loop delivers need their own handlers treated as first at the boundary again. After it returns, the outer handler must see its own delivery. Outside any delivery, the message falls back to the sender, or to the generic "The operation could not be completed" wording.

The catch in `notify` stays as a last resort. It increments a counter, which `EscapedErrors` exposes for tests. It logs a line marked "escaped its handler's boundary", naming the receiver's class when `DescribeTarget` returns nothing. It doesn't show a message box. Call sites across the forms switch from `QObject::connect` to the guarded connect. Tests should check two things. A throwing slot during a click is reported, the loop goes on, and the log never mentions "escaped". Each connection form reports with the expected message: a plain lambda, a lambda with context and connection type, a member taking fewer arguments than the signal, and a lambda taking every argument.